Importing a Mermaid flowchart or sequence diagram, or a Gantt plan, draws onto whatever label sheet is set up. If the sheet has several rows and columns, margins or gaps, or the first label is not the first one, the diagram is cut across labels and the page set-up shows a layout that has nothing to do with it. The paper also does not always grow to fit what is really drawn. After an import, the page should be one label the size of the paper, large enough for the whole drawing. Undo should bring back the old sheet in a single step.

Today each importer sizes the paper on its own. The flowchart layout calls a local HoldOnPaper that grows the paper through SetPaperSizeMM, and only when the row and lanes it worked out are bigger than the paper. It skips this completely when there are no flows. The sequence diagram sets the paper size outright from its computed right and bottom. Neither one touches the label size, the margins, the gaps, the row and column counts or the first row and column in PrintInfo. A sheet set up for five labels across therefore still slices the diagram into five labels. The sizes are also the importer's own estimate, not what the elements actually draw.

I want one shared factory routine, HoldDrawing, that every diagram import ends with. It takes a minimum width and height and a margin. It measures what the elements really cover: each element's normalized bounds, widened by CheckFit, skipping preview (sheet copy) items. It then turns extent plus margin into paper micrometres at the drawing scale, rounding up. The paper becomes the larger of that and the minimum. After that the label is set to the paper's size, margins and gaps go to zero, rows and columns to one, and the first row and column to one. A Settings notification carries the new paper size. Measuring the drawn items means the estimates in each layout only set a floor; they no longer have to be exact. I clamp the scale to at least 1 so the division cannot go wrong. Because extent starts at 0, 0, an empty drawing just keeps the minimum size passed in.

The paper name needs care. If the size has not changed, the current name stays. Otherwise I look for a standard paper of exactly that size among the entries before ZOrPapersUser. When none matches, the search stops at ZOrPapersUser, which gives the user-size entry. That way the set-up dialog shows "User" with the diagram's dimensions and does not claim a name whose size is wrong.

All of this runs inside BeginUpdate(true) and EndUpdate, guarded by qScopeGuard so an early exit still closes the update. It starts with UpdateLayouts so the bounds are current. I expect this to fold the sheet change into the import's undo step, but I need to check that the import as a whole records exactly one step.

The callers change as well. The flowchart drops HoldOnPaper and passes the current paper size as the minimum, with FlowLeft as the margin. The sequence diagram passes its old width and height as the minimum, with half its margin. The Gantt import probably needs the same call. Separately, the flowchart names each flow after its Mermaid node ID. FindEnd then resolves a link end by element name first, and falls back to reading the name as a decimal ID only when no element has that name. A name that looks numeric but belongs to an element therefore wins over the ID reading.

Tests should pin down several things. First, each import (flowchart, sequence, Gantt) adds one undo step. Undoing it restores the saved bytes, the A5 paper name, the 70000 label width, five columns and first row 4, and redo gives back the imported state. Second, after a sequence import the dialog shows the user paper, paper-sized label, zero gaps and margins, and ones for rows, columns and first row and column. Pressing OK there must leave the sizes unchanged. Third, a Gantt chart longer than the paper widens it.